The About dialog's controls are looked up by object names written as bare string literals in the form code and again in the tests. A typo or a rename in one place breaks the lookup silently, only at run time. The names should live in a single place, so that a mistake fails to build instead.

Today FrmAbout gives each control its name inline: picIcon, lblTitle, lblVersion, Label1, Label2, cmdOK, cmdSysInfo, and the separator lines Line10 and Line11. The tests then call control("Label2") or control("cmdOK") with the same text typed again. The panel's controls (Command2, Textm, Check1 and so on) are probably already moving to ctl:: constants in control_names.h, because the tests now use ctl::Command2. So I want the same for the About form, in its own namespace, ctl::about. That keeps names like Label1 and Label2 from colliding with same-named controls on other forms. I'm using inline constexpr char arrays because they convert to const char* for setObjectName, addControl and control without any wrapping.

The values have to stay exactly the design names. Anything that finds widgets by object name, such as tests or accessibility, must keep working. Each constant gets a comment saying what it is.

After that, the form code, the about test and the menus test all need to switch to the constants. The existing tests already click cmdOK and Label2 by name. They do not pin this down: if a constant's value drifts, those lookups still succeed, because the form and the tests read the same constant.